A forest whose trees have been moved out by a grower, or whose compiled form holds no trees, is reported by whyNoTotalWeight() as having no total weight. It should not be judged at all. A forest read only for prediction, holding just compiled trees, must still be checked for zero total weight.

Right now whyNoTotalWeight() checks the plain trees when there are any. Otherwise it checks the compiled trees when a compiled form exists. Otherwise it sets none to true on the grounds that nothing is left to weigh. So an emptied forest always returns noTotalWeightReason. A compiled form with zero trees probably does the same, because summing an empty set of weights most likely comes out as zero. That empty case is not a weighting fault. It is a forest whose trees live elsewhere, and reporting it makes callers see a failure that isn't there.

I'll keep the same order: plain trees first, then compiled. The compiled branch only counts if compiled exists and treeCount() is above zero. Every other empty case yields false, so the function returns an empty string. Tests should pin down that an emptied forest and an empty compiled forest give an empty string, that a compiled-only forest with all-zero weights still gives the reason, and that plain trees with zero weights still do too.